When a folder's history is encrypted, a sync still pushes commits made before the key existed, and those commits carry serials in plain text that the remote then keeps for good. Sync should refuse to push such commits. It should say how many there are and tell the user how to fold them into the catalogue as it stands, so the next sync sends it encrypted. Separately, importing a key that does not open the folder's catalogue needs its own clear message.

Today the sync in history checks only whether there is anything to send, then pushes. It never asks whether the commits not yet on the remote hold velk.dat in plain text with serials. The help exists already but is too narrow. plainCommits counts such commits but always walks all of "HEAD", and it lives in an anonymous namespace. I want it to take a list of revisions so sync can pass HEAD with "--not" and the tracking ref, which counts only the unsent commits. When that count is above zero, sync returns a new PlainCommits refusal. Its detail is the tracking ref with its 13-character prefix cut off, or empty when there is no upstream. The count goes back through synced.plain. The command side must not send PlainCommits through refuse, because only the sync knows the count. It prints a message in the singular or plural form, then names one way out. With an upstream, that is a soft reset onto it. With no upstream, it is starting the history afresh with update-ref -d HEAD. The text constants live here and are joined with the count in code.

In this same file I also add kWhyKeyRefused, for importKey failing NotAuthentic. The existing kWhyWrongKey says "nothing was cloned", which is wrong for an import. Tests should cover three things: a sync with one and with several plain commits ahead, both with and without an upstream; that nothing is pushed in either case; and that a sync with no plain commits ahead still pushes.